TEXT entities that contain \U+XXXX character codes come through as literal backslash sequences. MTEXT already turns these codes into the real characters. So a label such as a degree sign or an accented name reads correctly in an MTEXT but shows as "\U+00B0" when the same text is stored as single-line TEXT. Single-line TEXT should decode these codes to UTF-8 the same way MTEXT does, and keep handling its %% codes as before. Text that only looks like an escape but isn't a valid one should be left as it is.

PlainMText decodes \U+XXXX inline in its 'U' case. When the U is followed by '+' and four characters that strtoul fully consumes as hex, it appends the value as one, two or three UTF-8 bytes, moves i onto the last digit and breaks. Otherwise it writes "\U" literally. PlainText only walks the string looking for %% codes and never treats a backslash specially. So any \U+ code in a TEXT value passes through untouched. The decoding itself is correct; it just isn't reachable from the TEXT path.

I don't want to copy that block into PlainText, so I'll lift it into a helper that both callers use. It takes the text, the index of the 'U' by reference, and the output string. It returns false and leaves everything unchanged when the sequence is not a complete escape. On success it appends the bytes and moves the index to the last hex digit. That contract fits PlainMText's loop directly: the 'U' case becomes "if it decoded, break; else write \U". While moving the code I'll also drop the odd "+ 0" in the bounds test. The condition i + 5 < size means the fourth digit, at i + 5, must exist.

In PlainText, when I see a backslash with at least one character after it, I'll call the helper on a copy of the index pointing at the next character. Only on success do I set i to it and continue, so the loop's ++i steps past the last digit. If the helper fails, nothing has moved and the backslash falls through to the existing handling, which probably keeps it as an ordinary character. This check runs before the %% check, which is fine because the two never start on the same character. Edge cases:
- an escape cut off at the end of the string stays literal
- a non-hex digit stays literal
- values from 0x800 up get three bytes; with only four hex digits the value cannot exceed 0xFFFF, so no four-byte form is needed
- a lone trailing backslash is never passed to the helper

Tests should check that a TEXT value decodes "\U+00B0" to the two-byte degree sign, and also an ASCII code and a three-byte code. They should check that a malformed code such as a non-hex digit, or a code truncated at the end of the string, is kept verbatim. They should check that %%d next to a \U+ code still works. MTEXT output should stay as before, both for valid codes and for a "\U" that isn't an escape.